When a pasted block has more columns than the whole table has fields, the refusal message is misleading. It says "from column «X» to the end of the table there are N" and tells the user to move left or copy fewer columns. Moving left cannot help in that case. The message should instead say plainly that the block is wider than the entire table and give how many fields the table has.

In `TDBGrid::pasteColumns`, when the block does not fit, the code falls through to a single message. That message names the starting column (`start.shownTitle()`) and the count of columns from there to the end (`columns.size()`), then advises standing further left. That advice only makes sense when the block could fit from some earlier column. When `width > model_->columnCount()`, no start position works, so the hint is wrong. The start column also comes from `columns[0]`, or from 0 when `columns` is empty, which is a fragile basis for a message that is irrelevant in this case anyway.

I'll add an early branch before `start` is looked up. It reports the block size and the table's field count, using `rtl::counted` with the forms "поле/поля/полів", and returns `{}`. The existing message stays for the ordinary case. I'll hoist the block-count string so both messages share it rather than duplicating the `rtl::counted` call. A test should paste four values at row 0, column 0 into the three-field table. It should expect the data unchanged and a message containing "лише 3 поля", while the existing "too wide from here" case keeps "2 стовпці".